Keyboard focus rings look different from control to control. The slider track, buttons, the hold-to-start control, the backdrop scene swatches and the sensor rows each draw their own ring. Alpha, stroke and even line style vary, and some rings sit on an accent-tinted face where they barely show. Each control also keeps its own rule for when the ring appears. I want one consistent, clearly visible focus ring across these controls, with the same rule for when it shows. Keyboard users need to see reliably where focus is, and the rings should look like they belong together.

Today the slider track tracks focus by itself. In focusInEvent it sets keyboardFocus_ when the reason is Tab or Backtab, and focusOutEvent clears it. paintEvent then strokes the capsule path, inset by one pixel, with Theme::accent() at 0.6 alpha and a 2-pixel pen, but only when keyboardFocus_ && hasFocus(). AccessibleButton uses 0.8 alpha with an antialiased pen. HoldToStartControl does much the same. BackdropSceneSwatch draws a dotted 1-pixel rounded rect at 0.5 alpha. None of this is shared, so the controls drift apart. The accent-coloured ring also disappears on the hold control's accent-tinted face.

I am moving this into a shared FocusRing component. A control installs it in its constructor, keeps it as focusRing_, and asks focusRing_->shows() when it needs to know whether to draw. FocusRing::paint draws the ring and FocusRing::color / colorAround pick its colour. I prefer this to a common base class. The slider derives from QWidget, the buttons and swatch from QAbstractButton, so an installed helper fits all of them without changing inheritance. For the slider, the constructor installs the ring, showsFocusRing() returns focusRing_->shows(), and paintEvent hands the same capsule path to FocusRing::paint with FocusRing::color(this). The focusInEvent/focusOutEvent overrides go away, and so do the QFocusEvent and AccentChoice includes. The header has to drop those declarations and keyboardFocus_, and gain focusRing_ and showsFocusRing().

The member initialisation order matters. focusRing_ has to be declared in the header at the point where the initialiser list uses it, or the compiler will warn about the order. The helper probably repaints on focus changes itself, because the old slider code relied on Qt's default repaint. Its exact rule for what counts as keyboard focus still needs a look to confirm it matches the old Tab/Backtab check. HoldToStartControl keeps its focusOutEvent, since it has to end a keyboard hold there.

A test should pin down three things. Tabbing onto the slider makes showsFocusRing() true. Clicking onto it leaves the ring off. Losing focus turns it off again. Arrow and page keys must still adjust the value without any change.